Asking a 2D barcode view for its bounds currently paints the whole symbol into a throwaway one-pixel image. It does this only because the rotation and the view's size are worked out during drawing. That is wasteful, and it drags painting into what should be a plain query. Bounds should come from the same rotation and size that drawing settles, without painting anything. What appears on the canvas must not change.

Today TBarcode2DView::GetRealBounds makes a 1×1 RGB32 QImage, opens a QPainter on it and calls Draw at scale 1 with zero offsets. It does this only for Draw's side effects: snapping FRotation through NormalizeRotation and SetRotation, and computing FWidth and FHeight from the zoom and the footer. After that it reads the symbol's width and height and swaps them for 90 or 270. The root cause is that this layout work sits inside Draw, mixed with painting. I could copy the layout arithmetic into GetRealBounds, but two copies would drift apart. Instead I split the front part of Draw into a public Layout method and have both GetRealBounds and Draw call it. That way the bounds and the paint use exactly the same numbers, and the header documents Layout as doing what Draw does.

The split leaves Draw needing its own turned and zoom values. I re-read them from the symbol after Layout has normalised the rotation. Calling SetRotation again on an already normalised value should probably be harmless, but that is worth confirming. Any other side effects of the painting path are probably no longer triggered by a bounds query, so I still need to check whether any caller relied on them. A test should pin down several things: a non-quarter rotation snaps before the bounds are reported, 90 and 270 swap width and height, and the bounds match what a following Draw lays out, all without a paint device.